The tests for writing our profile file depend on the temporary file being named after the target with ".tmp" appended. One test blocks writes by creating a folder with that name, and another checks that no file with that name remains. If the temporary file gets another name, both tests stop checking anything. They should check the real promises: a failed write leaves the file unchanged, and nothing else is left in the folder.

Today AFailedWriteLeavesTheFileAsItWas forces a failure by creating a directory at path_ + ".tmp", so the temporary file cannot be made. LeavesNoTemporaryFileBehind only checks that this one name does not exist. Both tests assume the replacement code's naming scheme. The Cabrillo writer tests and the system platform tests are dropping the same assumption, so the profile tests should do the same. For the failure case I use the fake platform and set its replaceFails flag, then call stats::WriteProfileFile with it directly instead of going through the Write helper. That makes the replace step fail the way the Cabrillo test does, without touching the filesystem layout. The test then checks that the bytes on disk are still "[Settings]\r\nName=Ivan\r\n".

For the leftover check, I count the entries in folder_.Path() after two successful writes and expect exactly one, the profile file itself. This catches a leftover under any name. It relies on the temp folder holding nothing else, which seems right for this fixture but is worth confirming. I need to include <iterator> for std::distance and the fake platform header.